The command-line report tool does not yet accept the options that the receivable and analysis reports have in their windows. These are showing zero rows in the receivables change summary, showing completed orders in order execution, and the bucket, date basis and kind choices in the sales price analysis. Scripted runs should be able to ask for the same results the windows give. A bad value must be refused with exit code 2 and a message that names the option. An option that the report's window lacks must be refused the same way and named too.

The CLI test file already checks argument errors through a data-driven table. Each row gives the arguments, the expected exit code 2, and a fragment the message must contain, such as an unknown option with the list of accepted ones, a bad date, or a bad choice for --group. Other tests run a report and compare its printed text against the first fixture alone. Nothing yet covers the per-report toggles and radio choices that some analysis and receivable windows carry. The window test's setControls is also only now learning to click "CheckBox1" for show-zero and show-completed, and the RadioGroup1 and RadioGroup3 buttons for bucket and date-basis. So the CLI needs matching words for those options, and they should be checked the same way.

For the error side I want two new rows in the existing table. One is a bucket value outside the allowed set ("week" for xiaoshoupricefx), which must exit 2 and mention --bucket, just as bad-choice does for --group. The other is the toggle a report does not have: outchangefx with --show-completed. That must say "报表 outchangefx 没有 --show-completed", in the same wording as the existing unknown-option message. The toggles should be tied to the reports whose windows have them, not accepted everywhere and silently ignored.

For the success side, the new reports need documents the first fixture lacks. The fixture file is gaining a target database and a document date distinct from the making date, and the cases above read the first fixture alone. So I write the extra books lazily, once, in a new data-driven slot that runs after the others. A static flag inside the slot is simpler than a separate init hook and keeps the ordering explicit. Each row runs the report with --format csv and compares the whole output exactly. That pins the column names, the order and the number formatting at once.

The cases I care about are these. In outchangefx, a client with no movement is hidden by default, and --show-zero brings it back with all zeros. In skchangedetailfx1, the begin-to-end balance carries from row to row over a window, including a return with a negative amount and a payment on the out side. In xiaoshouddtotal, --show-completed lets an order delivered against an earlier order appear. There the grouping goes through the order-quantities module, with exact client and code matching and grouping by price, so the row shows the delivery as negative outstanding. In xiaoshoupricefx, the ten-day bucket, the document-date basis and the return kind are combined. The key is the "2024-08 中" label, and the date column follows F_date and not the making date.

The expectations have to match the fixture written by writeBooks exactly. That includes the escaped backslash in the category path, which csv quoting doubles, and the client matching. --client "戊" and "辛" probably match by prefix or substring in those reports, while the order report uses the exact name. The data should confirm this before the strings are fixed.